The chorus costs more CPU than it should. For every sample it makes a per-sample call that steps each voice LFO, reads the three voice taps from the delay ring, runs the write filter on a single sample and writes that sample back. The per-sample output mix then reads gains and state from members. The chorus should do the same work more cheaply per block. Mono and stereo output must stay exactly as they are. This matters because the chorus runs on every audio block, next to other effects that are getting the same treatment.

Right now processMono and processStereo both loop over the samples and call stepVoices for each one. stepVoices steps each of the three voice LFOs and reads a tap from the ring at the LFO value plus that voice's base delay. It then advances the read position, runs writeFilter.process on a one-sample buffer and writes the filtered input. The caller mixes the taps with wetMix, dryGain and outputGain, and in stereo also with crossGain. So every sample pays for several calls: the LFO steps, the filter call and the ring operations. Every store into the ring buffer can also force the compiler to reload the ring's positions and the gain members, because they are reached through this.

The fix is to take all calls out of the inner loop and keep its state in locals. The LFOs don't depend on the audio, so I can fill each voice's values for a chunk into a stack array ahead of time. The write filter depends only on the input, and it runs in the same order as before, so I can copy the chunk's input and filter it in place as one block. The ring gets a local cursor taken from ring.cursor() and handed back at the end with ring.keep. That is the same pattern the reverb, delay and phaser are moving to, so the chorus should use it too. I'll work in chunks of 256 samples so the stack arrays stay small, and take the last chunk's length with jmin.

One alternative is to keep stepVoices and hope it gets inlined. That doesn't fix the aliasing reloads, and the filter would still be called one sample at a time. Another is to write two separate loops, one for mono and one for stereo. Instead I'll use a template, runVoices, that takes a mix lambda. It gets the sample's index, its input and the three taps, so the voice loop exists once and each caller keeps only its own output formula. The wet, dry and gain values get copied into locals before the call. crossGain is still captured by reference, which is probably fine.

Ordering has to be kept exactly. Per sample the old code reads all three taps, then calls advanceRead, then writes the filtered value. The mix reads x from samples before it overwrites that slot, and the new loop takes x[i] before calling mix, so in-place processing still works. In stereo the input comes only from left, and left is overwritten after it is read, just as before. The filtered copy lives in its own array, so filtering never touches the output. The header needs its declaration changed from stepVoices to the templated runVoices. I also need std::copy, which means adding the algorithm include. Cursor and keep probably need to exist on the ring type, or be added there.

A test should pin down bit-for-bit identical output against the old per-sample path, for both mono and stereo. It should use block sizes below, at and above 256, plus odd lengths, so chunk edges get exercised. It should also check state across consecutive blocks: LFO phase, ring position and filter memory. An in-place run on the same buffer and a reset should behave as before.